A Cantonese translator can be made only from its dictionary, word-list and rules files on disk. It cannot be pickled or sent to another process. Once the files are moved, changed or deleted, nothing can build the same translator again. We want a translator to be carried whole as bytes and restored anywhere. The copy should translate exactly as the original, report the same file names in its rewrites, and write no load log line. Bytes that are truncated, padded or of an unknown format version should be refused with a FileError that names the Cantonese bytes.

Today `load_entries`, `load_words` and `load_rules` each take a path and call `read_file` themselves. So the translator's state exists only as whatever was parsed from the disk at construction time. Nothing keeps the raw contents, so there is nothing to serialise. The only sound way to rebuild an identical translator is to rerun the same loaders on the same text. Serialising the parsed dictionary, automaton and rules directly would tie the format to every internal structure.

I plan to split reading from parsing. The loaders take `path` plus a `content` view, and `load_entries` gets a `log` flag so that restoring stays silent. The translator keeps a `Sources` record of the three names and contents. `to_bytes` writes the magic "KELVRACT", a u32 version of 1, and then six u64-length-prefixed strings, little-endian. `from_bytes` reads this back through a reader that checks every field, rejects trailing bytes, and feeds the contents through the same loaders via a private constructor taking an `Impl`. This also needs public `words_file()` and `rules_file()` accessors. `simplified` becomes public as the shared t2s converter, since the Python side probably wants to reuse it.

For edge cases: any prefix of the bytes must fail with "Cantonese bytes" in the message, including a cut inside the magic, the version, a size or a body. A single extra byte must fail too. A different version must be named, e.g. "version 2". File names that are not UTF-8 are refused the same way. Contents that parse badly should fail as the constructor would.

The test builds a translator from temporary files and takes its bytes. It then deletes the files and restores from the bytes. It checks that the copy round-trips to the same bytes, keeps the file names, and translates "佢搭咗𨋢" with three rewrites, checking the first one's line number and the second one's rule flag. It checks the shipped data translates the same after a round trip. It tries every seventh cut, an appended byte, and a version byte set to 2. It also pins `simplified` against OpenCC output and invalid UTF-8.